The file I/O code handles interrupted system calls and failed opens in several hand-rolled ways. Each read and write loop carries its own retry-on-interrupt branch, failures are checked as "less than zero" in some places, and the open-or-create helper loops up to eight times between two kinds of open. That loop is hard to reason about, and when it runs out it returns failure with a misleading errno. I want one consistent, simpler idiom across these files. Opening for writing should still report correctly whether the file was newly created, and reads and writes must still survive interrupted calls.

Today `OpenOrCreate` first tries a plain open. On ENOENT it tries an exclusive create, and on EEXIST it goes round again, for at most 8 attempts. If every attempt loses a race, it falls out and returns -1 with errno left at EEXIST, which tells the caller nothing useful. The read and write loops in `clsFileIo`, and the `pread` loop elsewhere, each test `< 0` and then repeat an EINTR check with `continue`, and the journal open also tests `< 0`. The same three lines show up everywhere.

I'll reverse the order in `OpenOrCreate`. It attempts the exclusive create first and sets `created` from whether that succeeded. Only on EEXIST does it fall back to a plain open of the existing file. That leaves one pass and no loop counter, and `created` is settled before the fallback, so it is false whenever an existing file was opened. Keeping the loop but reordering the attempts would still leave the arbitrary bound. The cost is one edge case I accept openly. If the file is removed between the failed create and the fallback open, the call now fails with ENOENT rather than retrying. `Open` treats that like any other open failure, and the caller can retry. Opening an existing file also now costs one failed create call first.

For the I/O loops I'll wrap each call in `TEMP_FAILURE_RETRY`, which repeats the call while it returns -1 with EINTR. A -1 that comes back from it is then a real error, so the checks become `== -1`, matching what the calls actually return. I'll apply the same form to `ReadAt` and `NameJournal::Write` so the codebase reads one way. The macro isn't standard C++, so I still need to confirm it is defined on every target we build, and that the header providing it is included in each of these files.

A test should pin down three things. Opening a missing path for writing creates it and reports `created` as true. Opening an existing path reports false and leaves the contents intact. A failing open leaves `fileHandle_` at -1. Round-tripping a buffer through `WriteBytes` and `ReadBytes` should keep working. Forcing EINTR reliably is awkward, so I'll probably not test that directly.